The header comment that explains how a long process block is cut into pieces has a badly wrapped paragraph. "The" ends one line on its own, and the sentence about output parameter changes and output events starts on the next line. It should read as one evenly filled paragraph, with the wording unchanged, so the comment is easy to read and maintain.

The comment says each piece gets the input events whose offsets fall inside it, plus the host's process context advanced to it. It also says output parameter changes and output events go only to the last piece, because the framework reports a plug-in-changed parameter at offset 0 of the block, once, whichever piece changed it. The only problem is layout. The comment has "advanced to it. The" as a short line, so the next sentence begins mid-thought. I will refill that paragraph so "The output parameter changes…" follows straight after "advanced to it." and wraps at the width the rest of the comment uses. No word changes, so the documented behaviour stays exactly as it is.

I am not rewording the text, because its content is right and a rewrite would only make review harder. The neighbouring bus-check header is being cleaned up in the same pass: it reformats "channelsOf (b)" and describes extra bus structs more precisely. This is a comment-only change, so nothing needs a new test. A build is enough to confirm nothing else moved.